The window tests each repeat the same scaffolding. The receive-window test defines its own event-waiting helper and its own always-reachable loopback check. It installs and clears the static receive set-up hook by hand, and it patches the send flow's reach check separately. It also spells out file reading and writing through QFile::encodeName. The main-window test keeps its own ReadFile/WriteFile, and the files carry long include lists they no longer need. The shared window fixture should provide this once, so each test states only what is particular to it and the files stay short and consistent.

Today the receive-window test file does its own plumbing. It defines a local Wait that forwards to ProcessEventsUntil with a 20000 ms default. It defines TLoopbackCheck, a TReachCheck whose Check marks the host found and reachable at 127.0.0.1. In SetUp it assigns TMainForm::ReceiveSetUp a lambda that sets the flow's Port to Dovecot's POP port and makes the loopback check, and TearDown clears that static again. The secure-account test replaces the hook with one that only makes the check, keeping the account's own POPS port. It then sets Main->SendFlow->MakeReachCheck itself. Saved and attached files go through ReadFileText and WriteFileText wrapped in QFile::encodeName(...).toStdString().

None of this is specific to receiving. The main-window test already has its own ReadFile/WriteFile wrappers for the same encodeName dance, so the duplication is real and growing. A static hook that each file sets and must remember to reset is fragile: if a test forgets the TearDown, the next test inherits it. I want the shared WindowTest fixture to own all of this. That means a Wait helper, the loopback reach checks for the receive and send flows, and a PopPort member that the fixture applies to each receive flow. It also means ReadFile(QString) and WriteFile(QString, bytes) helpers. Whether the fixture does this through the same static hook or another way still needs a look in the fixture, but the tests should no longer touch it.

With that in place, SetUp here only starts Dovecot, calls Prepare, and stores MailServers::Get().PopPort() in PopPort. The secure test sets PopPort to 0, which I take to mean "leave the account's configured port alone", since it sets A.PopPort to the POPS port itself. The fixture has to honour exactly that: a zero PopPort must not overwrite the flow's port. The send flow's reach check should come from the fixture too, because the secure test is the only place that set it by hand. The fixture must cover the Main window's SendFlow, not just flows created later.

For Wait, I pass 20000 explicitly at every call: in Listed, in the refused-login loop, in the header-only read, and in the delivery wait for bob and carol. That keeps each timeout as it is now without depending on whatever default the shared helper carries. Listed keeps its three conditions: the row count, the disconnected state, and the completed-reading status text.

The include lists shrink to what each file uses directly, since WindowFixture.h will bring in the widget headers, QTest, Accounts.h, the flow headers, TestFiles.h and cp932.h. QLocale, QPointer and random stay here. MailNews.h, MailServers.h and MessageReader.h stay too. The main-window test drops its local ReadFile/WriteFile and most Qt includes, and the accessibility test drops QComboBox, QLabel and QLineEdit. Any file that still compiles only because of a header I drop will tell me at build time.

What the tests should still pin down is unchanged behaviour. Listing, reading, saving, marks and deleting all go through the window against Dovecot. Refused logins each produce exactly their one box and leave PasswdOK enabled with an empty list. The secure account lists one message, reads it after reconnecting, and delivers the Japanese message with its attachment to both recipients. The save check must still compare the bytes written at the saved path with the sample file, now through ReadFile. If the fixture's hook leaks between tests, the refused-login and secure tests will show it first.